On screens with two device pixels to the pixel, the spinning-top animation frames and the About window's draughtsman picture come out blurry, because only one size of each is drawn. Both should also be drawn at twice the size so they look sharp on dense screens. The help page should stop being a stored GIF picture with a separate text copy of its words; the window should build the page itself.

At present the art header declares topframes() as a fixed 32 x 32 set and draughtsman() as a fixed 191 x 80 image. The drawing tool writes one PNG per frame and one about.jpg. On a dense screen Qt has to scale these up, which blurs them. The help page is a pre-rendered 897 x 541 indexed GIF87a, written by our own writegif87a because Qt will not write it the way we need. The tool reads it back to check it, and a text file next to it supplies the accessible description. I give topframes a size and draughtsman a scale, and the tool then writes each frame and the about picture a second time with an @2x suffix. The help picture goes away completely, along with its GIF encoder, helppage() and the help folder. The help window probably draws its page on its own instead, so that it stays sharp on any screen.

Other code has to follow. About's picture box loads both JPEGs into one QIcon and resets each image's device pixel ratio so the two are told apart by their pixel sizes. The box becomes a Picture widget, and Form2 gets a plain sunken frame plus its own page-building step. Each frame must still have at most 16 colours at 64 pixels, and the tool's existing colour check covers both sizes. The loop needs to produce 18 frames at each size.